Tables that have more rows than fit on screen are split into a captions column and a values area. When the values scroll vertically, the caption column stays where it is, so row labels stop matching their values. Only the values area should show a vertical scroll bar, and only when rows overflow. The caption column should scroll in step with it. Parameter grids should keep both scroll bars.

In SetupTableGrid a table is built from two grids sitting side by side. One is a captions grid in maroon with white text and editing off. The other is an editable values grid with the remaining columns. Neither one sets its scroll bars, so they fall back to whatever the grid defaults to. Nothing ties their vertical positions together. Once visibleRows < rows, scrolling the values leaves the captions behind. I'll turn off both scroll bars on captions so it can never move by itself. The values grid gets only a vertical bar, and only when visibleRows < rows; it never needs a horizontal one. I'll also register captions as the row follower of values, so the values grid pushes its top row to the captions. I prefer a one-way follower over two grids listening to each other, because that could feed back in a loop.

The grid class will need SetScrollBars and SetRowFollower. Because grids can be reused, SetupParamGrid has to reset itself explicitly: both scroll bars on, and a nullptr follower so no old link survives. A test should scroll the values grid and check that the captions' top row matches. It should also check that no vertical bar appears when rows fit.